The device simulator does not yet let us exercise the station's boot-mode entry against the boot ROM's debug port.

After a reset requested over the long-form port, the simulated chip keeps its old line rate. A real boot ROM comes back at the loader rate of 1000000 baud, whichever form caused the reset.

We also cannot reproduce the field failures that the station has to survive. One is a chip that restarts once more and answers the first handshake with its banner. The other is a boot ROM whose handshake answers nothing.

Add both as faults so that the station's retry logic can be tested.

Today `BootDebugPort::Handle` answers every Enter request with the enter reply. `Answer` only drops a reply when `silentCommand` names that request, or when the reply falls inside the `dropFirst`/`dropLast` window.

In `HandleWrite`, the long-form path saves `device.Baud()` before `Reset(device, true)` and restores it with `SetBaud` afterwards. That is why the vector-catch test expects 3000000 baud for the long form. The real chip does not do this: the boot ROM restarts at the loader rate. So I drop the save and restore, still answer on the long form, and change the test to expect 1000000 for both forms.

For the repeated banner, I keep one flag on the port. While the fault is on, the flag is unset and the device's personality is the boot ROM, the first Enter calls `device.Announce()` in place of the reply, sets the flag, and still reports the request as handled. `OnReset` clears the flag. Since the fault text says "after a power-on or restart", each chip reset re-arms it. Gating on `PersonalityKind::BootRom` keeps a running loader or firmware unaffected.

The silent boot ROM belongs in `Answer` itself, so every boot debug-port reply goes quiet, not just one named command.

The target probably needs to report a new effect for a request that should leave the chip held in its boot ROM, the R3 write in the station's sequence. The port must then return true without answering, and I still need to check how `DebugTarget` produces it.

The test should pin the station's exact frames. A boot-ROM chip answers h1, r0 and h2 with D1, D3 and D0 and then stays silent. A running loader or firmware restarts into the boot ROM with "NVBL" on r0, and r3 then gets no reply. With split and repeated banners, the first h1 yields "NV", and under the silent fault the whole sequence yields nothing.